The test helper that dismisses dialogs automatically is longer than it needs to be, alongside other test code being tightened. It should be written more compactly while doing exactly what it does today, so existing tests that rely on dialogs closing still pass unchanged.

Today closeLater arms a 300 ms single-shot timer owned by the window, so the timer dies if the program closes the window first. When it fires, it re-arms if some other modal widget is active. Otherwise it clicks the No button when the window is a QMessageBox that has one, and in every other case it calls close(). Nothing here is wrong; it is just spread over two local variables and three branches. I can fold the last two branches into one conditional expression. Because click() returns void and close() returns bool, the close() call needs a void cast so both arms share a type.

I drop the local modal variable and call QApplication::activeModalWidget() twice. Both calls happen back to back in the same slot, so they return the same widget and the behaviour stays the same. A message box with no No button still falls through to close(). Nothing else needs to change. No new test is called for: the existing tests that open and dismiss dialogs through this helper are what pin the behaviour down.